The file-tag tests carry their own private test helpers: a temporary-directory class, binary file read and write, shell quoting, and running external tools. These duplicate the general test support the rest of the project already uses. The APE tag tests also define their own little-endian 32-bit encoder. Two copies of the same helpers can drift apart, and anyone moving between test suites has to learn two sets of names. I want the tag tests for ID3v1, ID3v2 and APE to use the shared helpers, with one implementation of each. Every existing test should keep checking exactly what it checks today.

Right now the ID3v2 fixture's ReadTag writes the tag bytes plus audio filler with WriteBytes. It reads the tag back and then checks with ReadBytes that reading left the file unchanged. The other tests in this file use the same two calls around SaveToFile: the size rebuild, the implausible-tag case, the read-only file and the fault sweep. FileWithoutTagReadsAsNoTag also passes Dir.Path() to show that a folder is rejected. All of these come from the fileinfo TestSupport, which has its own TTempDir built on mkdtemp and rm -rf, an ifstream-based ReadBytes and an ofstream-based WriteBytes.

These helpers copy what the general test support already offers. So I'll delete the fileinfo implementations and switch the callers to the shared names. Those are ReadFileAsString and WriteFile for file contents, and Root() on the temp directory where Path() was used before. In the APE tests the local LE32, which wrapped fileinfo::PutLE32, gives way to Le32String from the shared Pcm support header.

I'm renaming every call site rather than keeping ReadBytes and WriteBytes as thin forwarding wrappers. Wrappers would keep two vocabularies alive and miss the point. The call sites are mechanical and spread over the ID3v1, ID3v2 and APE test files, so a full rename is cheap. Quote and RunTool are still called from the eyeD3 and wvtag tests, and I'm removing them from this TestSupport source too. They therefore have to come from the shared support with the same behaviour. I need to check that: the quoting must escape single quotes the same way, and output must include stderr, because the tests parse the tools' output.

Binary fidelity is the main edge case. Tests write strings with embedded NULs, such as std::string("abc\0\1\2", 6) for the cover-art item. They also build tags full of zero padding. So the shared WriteFile must take the std::string with its length, write in binary mode and truncate. That matters because the same path gets rewritten with shorter contents inside loops like WriterKeepsOrRebuildsTheTagBySize. ReadFileAsString must return every byte, or the "reading changed the file" checks and the offset comparisons such as now.compare(4096, ...) would give false results. Dir / "name" still has to yield a std::string usable as a path. Root() has to name the directory itself, so ReadFromFile on it still fails because it is a folder, not a missing file.

For Le32String I have to confirm it encodes little-endian, four bytes, exactly as PutLE32 does. The APE Item and Record builders depend on it for sizes, flags, versions and counts. Byte order or width errors would quietly give malformed tags that some tests might still "pass" against. Probably the FaultInjection code and its FaultSweep also use the temp-directory helper, likely through Entries(), so that needs a look to be sure the shared directory type offers what they need.

No new test is needed. The existing suites are the check. Each ReadBack or ReadTag already asserts that the bytes round-trip unchanged. The size assertions after saving pin down exact lengths, for example audio.size() + 4096 and audio.size() + 128. The read-only test confirms the contents survive a failed save. If all of these pass unchanged after the switch, the shared helpers behave like the old ones for these tests.